When a firmware transfer's answers fall one record behind the sends, either because the device sends an extra unsolicited acknowledgement or because an answer arrives twice, the updater can take the last record's stale answer and report success. Meanwhile the device's real verdict on that record, possibly a refusal, arrives unnoticed. Before declaring the update done, the updater should keep listening after the final answer. Any late reply should be reported as a reply that came too late, so a failed flash is never claimed as good.

Today the transfer finishes as soon as the answer it takes for the last record arrives. If a stray "kept" (the F0 1A F7 frame) came after the first record's final frame, every later answer is really the previous record's. The fourth record's refusal then lands after we have already stopped reading. The same happens when the first record's answer is doubled: the third record's refusal is taken for the fourth, the fourth is resent, and it is kept twice. Until that final refusal gets read, nothing shows the flash differs from the image. The existing kRepliedTooLate message already covers replies that do not belong to a send, so a late answer in a final quiet window should reuse it rather than get a new outcome.

I want the quiet after the last answer to scale with how slow this device actually is, rather than be a fixed constant. I'll use twice the longest answer seen, with a floor of 100 ms, so fast devices still get a meaningful wait. The tests should pin down the console text for both misalignment cases and acceptedRecords for the first. They should check that the doubled run's flash differs from the image. They should also pin sleptMs exactly: with no delay, 1 + 4·5 + 100; with delay=70, 70 + 4·(5+69) + 140. That confirms the quiet is added once, at the end, and that the floor applies.